Report files are now read in place, so another program can cut or rewrite a report after it is read. When that happens, reading a row of the table must neither end the program nor take far longer than the first read did. Callers also need a way to ask whether the report's file is still as it was read, so that a bank file is never written from rows of two versions of the file.

Today `splitFields` looks for a row's fields from `rowStarts_[row]` up to `size_`, the end of the whole file. On the scanned path the block loop runs while `block < size_`, and `end` defaults to `size_`. On the other path the search uses `lineAt` over the whole file. With a mapped file that is cut later, the lost pages read as zeros with no line ends. A row's search then finds no end and walks through every block to the end of the file. A single row could cost as much as reading the whole report.

A record always ends before the next one starts, so I bound the search by `limit`. That is `rowStarts_[row + 1]` when there is a next row, and `size_` for the last row. On the scanned path, `limit` becomes both the default `end` and the loop bound. `marksAt` still gets `size_`, because that is how far the bytes really reach. On the other path I build the `string_view` only up to `limit`, so `lineAt` cannot run past the record. For a file that has not changed, a row's own line end comes before the next row's start, so the cells should read exactly as before. This only caps the cost. It does not make the cells right after a cut.

To make the cut detectable, `ReportTable` gets `unchanged()`. It returns true when there are no mapped bytes (`bytes_` is null, as with an owned copy) and otherwise asks the bytes. `VendorIndex` keeps a pointer to its table so it can pass the same question on. The test should write a large report and read it. It should then cut, empty, rewrite in place, and replace the file. After each change it should check that the table either still reads as it did or reports the change, and that it never blocks or crashes.